The eight-neighbour step offsets and their pixel costs are copied as local tables in several places: the grid's forward and reverse distance searches, and the agent's search for a walkable neighbour. Three copies can drift apart. They should come from one shared definition so every search agrees on directions and costs.

Today NavGrid::Distances and NavGrid::DistancesTo each declare their own static kDx, kDy and kCost arrays. MapAgent::Pursue declares kDx and kDy again inside its loop over neighbours. All copies have the same order: the four straight steps first, then the diagonals, with costs 32, 32, 24, 24 and then 40 for each diagonal. That order matters. Distances uses k < 4 to mean a straight step, which is the only kind of move that can bump a solid teleport, and k >= 4 to mean a diagonal, which gets the corner-cutting check. If one copy is reordered, these tests quietly break. I will put kStepDx, kStepDy and kStepCost as inline constexpr arrays in the header next to CellUse, with a comment on the ordering and the tile size (32 by 24). Then I will drop the local copies and rename their uses.

A header constant is better than a private NavGrid member because MapAgent needs the offsets too. The ordering contract should be documented in one place. Behaviour should not change. The existing pathfinding tests should still pass, and the same paths and distances should come out. If there is a test to add, it should pin down that the first four entries are the straight steps.